ShortText can't be moved, only destroyed, because copying is deleted and there is no move support. That makes it awkward to return from functions or keep in growable containers. Moving should hand the text over cheaply, leaving the source without text, and must not throw.

ShortText keeps its state in a 24-byte union. The last byte, at kState, says whether the text sits in place, is on the heap, or is absent. The destructor calls Free, and copy construction and copy assignment are deleted, so today the type can't be moved at all. Since every state lives in those 24 bytes, a move can copy the raw bytes across and then mark the source kAbsent. A heap pointer then changes owner instead of being duplicated, and the source's later Free has nothing to release. That's cheaper than reallocating and lets the move be noexcept. I'll put the shared step in a private Take, used by the move constructor and by the move assignment. Assignment has to Free the current text first, and it must skip everything on self-move, or it would free its own text and then copy the freed state back. The string class that wraps ShortText probably gains matching move members too.

Tests should cover moving each of the three states, with the text unchanged in the target and Get on the source returning null afterwards. They should also check that move assignment releases the target's old heap text, and that self-move leaves the text intact.